The WebSocket server thread leaves a finished client's socket open until some later client connects. A server with no further connections therefore holds a dead descriptor for as long as nobody new arrives. There is also no cap on how many clients may be open at once. A client that finishes TLS but never sends its WebSocket opening request can stay forever. Both can use up the process's descriptors or memory. The server should release an ended connection's socket promptly, with no new accept needed. It should refuse clients past a configurable cap (sitef/max_connections) and let them in again once one leaves. It should close an opening handshake that overruns a configurable deadline (sitef/handshake_timeout_s), leaving opened connections alone. Each limit should say in the log when it acts.

Today the accept loop in Execute blocks in listener_->Accept() and only calls ReapFinished after a new socket arrives. Each TConnection owns its TTlsSocket, so an ended connection's descriptor lives until that reap. If no one connects again, it lives on indefinitely. Nothing bounds the size of connections_, and nothing watches a connection stuck in the opening handshake. On an Accept exception the loop logs and breaks, which ends the server.

The fix belongs mostly in the server thread, but this test file has to pin the behaviour down. I want the connection's own thread to drop its socket when it ends, so the descriptor goes without waiting for the accept loop. ReapFinished is then left to join threads. The cap can count connections whose socket is still set, so a slot frees as that thread ends rather than at the next reap. The handshake deadline needs the accept loop to wake on time, so Accept has to take a timeout derived from the nearest pending deadline.

I could use a separate watchdog thread for deadlines, but the accept loop already owns connections_ and its lock, so a timed accept keeps everything in one place. I could also reject over-cap clients by not accepting at all. That leaves them queued in the kernel with no log line, while accepting and closing at once gives the client a clear end and lets the limit log itself. The opening deadline covers everything from accept to the end of the WebSocket handshake, TLS included. A connection that has finished opening must not be touched even after its deadline passes, so I need a flag for "still opening" that the deadline check respects.

Edge cases matter for the tests. The first TLS connection probably opens some descriptors for good, such as library or context state. So the descriptor baseline is taken after one warm-up client has come and gone. When a slot frees as a thread ends, a client arriving in that instant may still be refused. The admission test must retry through Eventually and not expect the very next client to get in. Counting /proc/self/fd is Linux-specific, which suits this test suite.

In the test fixture, MakeServer gains a limits argument, defaulting to {}, and passes it to the TServerThread constructor. A Logged(prefix) helper scans the captured log with std::any_of, so I need <algorithm>. Designated initializers like {.maxConnections = 2} keep each test's limits readable.

The tests should pin down three things. First, after a warm-up, a second client's disconnect brings the open-descriptor count back to the baseline and disconnects reaches 2, with no further client. Second, with a cap of 2, a third client never gets TLS up, and the log carries "Limite de 2 conexões abertas atingido (sitef/max_connections); novas conexões são encerradas.". After the first client leaves, a new one eventually echoes "ola", and "Conexões encerradas por causa do limite de conexões: " is logged. Third, with a 1 s handshake timeout, a silent client whose TLS is up gets closed, and the log reads "Abertura da conexão não concluída em 1 s (sitef/handshake_timeout_s); conexão encerrada.". A client opened before it, whose deadline has also passed, still echoes "ainda".